When both sides of a Python merge extend the same `from util import ...` statement and use the new names, the merge that puts both into one combined import gets refused as lost work. Neither side's import line survives verbatim, even though every name is still bound. A merge like this should come through clean.

Today `judge` in the clean gate takes whatever `lost_lines` returns and, if it is non-empty, refuses with `lost_summary`. That check compares text, so "from util import load, save" counts as missing once the merge writes "from util import dump, load, save". Each side's import line disappears, and the additive composition is refused even though nothing was lost. I don't want to loosen the copy count in general. I'll filter only the lost import lines: after computing `lost_lines`, I build the merged imports once and drop each import line whose every name the merged statement binds to the same thing. Anything left still refuses. The header comment of the clean gate should state this exception.

In the clean-gate tests I'll pin two cases. In the first, the combined statement covers both sides and the verdict is empty. In the second, the merged statement lacks `save`, so one line is still reported lost. In the convergence pipeline test I'll add an end-to-end scenario: two sides extend one import and each uses its new name, and the result should resolve as additive composition with the sorted merged import and both usages.